The Win32 window reactor header, like several other sources, does not follow the project's formatting conventions. Its includes are not in alphabetical order, and its access specifiers sit flush with the class. Bring it in line with the formatter's expected output so style checks stay clean and future diffs carry no formatting noise.

In this header, the project include for "seams/io_reactor.h" comes before "platform/win32/handles.h", which breaks alphabetical order within the quoted-include block. The `public:` and `private:` labels of WindowReactor, and the `public:` inside the nested ClassUse, start at the class's own indentation instead of being indented by two spaces. The same include-ordering slip shows up in other files that pull in the io_reactor seam, such as the tws_socket and tws_sim sources. That suggests the style drifted in several places, probably because those files were edited without running the formatter.

I want a purely mechanical change. The includes get sorted and the access specifiers get indented, with no edits to declarations, comments or behaviour. I won't rename or regroup the headers. Sorting still has to hold, and it does, because "platform/..." sorts before "seams/..." and before "tools/...". No test of behaviour applies here. The check worth pinning down is that the formatter reports nothing for these files afterward and that the build still compiles, since the includes only change order.